The weekday strip in the no-disturb period editor draws its chosen look through a hand-written style sheet and a click handler on each button. Because of that, its look can drift from the other buttons in the app. The seven day buttons should take their look from the shared button kit instead: orange when chosen, white when not. A test should confirm that each button's face matches its checked state.

Right now each weekday button is a plain QPushButton. A local weekdayStyle(bool) helper builds the orange, white and separator style sheet, and a clicked connection to weekButtonAction reapplies that sheet from isChecked(). This duplicates what the kit's roles already express. The kit is gaining a ButtonRole::Choice with a white fill, kText title and kSeparator border, so I'll create the buttons through kit::button with that role. Then the helper, the per-click restyle and the connection can all go. I still need to confirm that the kit's style for Choice paints the checked state orange; that is what the test will check. The picker labels' transparent-background sheet also looks redundant.

In the test, after the taps that leave 周一 and 周五 chosen, I'll grab each of tags 101 to 107 and sample an interior pixel. The expected colour is kOrange for the chosen days and kWhite for the rest. The last-tapped button, 103, keeps focus, and its focus frame could tint the sample, so I'll clear its focus first. The expected colours kOrange and kWhite are why the test includes Style.h.